The uninstaller is tied to one maker: the maker's name is fixed in code for the registry key, the administrators-only "Setup" folder under common application data, and the self-removal copy's folder. A product from another maker cannot reuse it. The maker's name should come from the installation's UnInstall.ini, and every place that uses the maker, including self-removal, should follow it.

Today StartSelfRemoval calls MakeCopyFolder, which asks GetMakerAdminFolder for the maker's folder with no name. That folder is fixed as "<common application data>\Corvane Setup". Inside it, CreateRandomAdminFolder makes a "remove-" folder, and the elevated copy of UnInstall.exe goes there. GetMakerAdminFolder is changing to take the maker's name. It now builds "<maker> Setup" and returns false when the name is not a plain name. So I thread a makerName parameter through StartSelfRemoval into MakeCopyFolder. When that lookup fails, for an empty or unsafe name included, MakeCopyFolder returns false and the temporary folder is used as before. The fallback stays intact. Callers of StartSelfRemoval probably need to pass the MakerName read from UnInstall.ini; I still need to check them.

CollectProtectedFolders is also gaining a second argument. I think it is the sibling product's folder name used to find the Archivist folder, but I need to confirm that. FinishSelfRemoval has no settings at hand, only a handle text and the program's path, so I pass an empty string there. I should confirm that an empty value still protects the standard system and user folders. A test should check that the copy lands under "<maker> Setup\remove-…", that an invalid maker name falls back to the temporary folder, and that the finishing step still spares the protected folders.